The model guards refuse intact files that the game's own exporters can produce. An OBJ whose header comment runs past 200 bytes, or a COLLADA file with a long comment before `<COLLADA>`, is refused as "does not start like" its format. COLLADA meshes made of `<tristrips>` or `<trifans>` are refused, and so are files that carry `<lines>`, including the common export whose lines count is one more than it lists. These files should load. Files that would make Assimp reserve or build more face corners than the limits allow should still be stopped.

Right now `colladaProblem` opens with `looksLikeCollada`, which looks for "<collada" in `readerHead`, meaning the first 200 bytes lowercased with NULs removed. `objProblem` does the same through `looksLikeObj` and its list of line starts. The reason given is that Assimp sniffs the head to choose a reader. But this module picks the format by extension, and the reader that claims that extension takes the file whatever it starts with. So the sniff only refuses good files, such as those with a long leading comment, and protects nothing. I'm dropping both sniffs, and since nothing else would use `readerHead`, I'm dropping it from the shared header as well. That leaves `tooMany` as the only shared helper.

The second cause is in `primitives()`. Any element other than `triangles`, `polylist` or `polygons` is refused outright. For `polygons` the claim is just `indices / offsets`, which checks nothing. I'd rather model what Assimp does for each kind than keep a whitelist. Assimp reserves room for the corners an element claims, then reads each `<p>` separately, and reads none when the count is 0. So I track two numbers. `claimed` is what gets reserved: `count * 3` for triangles, `count * 2` for lines, and `polygonCorners` for polylist. `built` is the corners of the faces actually produced from each list. The running total then adds `max(claimed, built)`, because either one can be the real memory cost. A strip builds far more corners than it lists.

Per list, `listed` is `words / offsets`, and it is zero when count is zero. Polygons and trifans become one face, so `cornersPerFace` still bounds them and they add `listed`. Tristrips and linestrips make `listed - starting` faces of `starting + 1` corners, with 2 and 1 as the starting corners. Assimp subtracts without checking that the list is long enough. So a list shorter than its starting corners has to be refused, or the count wraps around. Lines become faces that the model leaves out, but they still cost memory, so they count the same as everything else.

Lines need one exception. Some exporters write a `<lines>` count one too high. Assimp reserves for that claim and then just reads the lines that are listed. For lines, then, a claim larger than the indices is acceptable as long as the reservation `claimed * offsets` stays within `limits_.faceCorners`. For every other kind the existing "claims … but lists …" refusal stays as it is.

I also need a VERTEX check, now that more kinds reach Assimp. Without a VERTEX input, Assimp takes each corner's position from the index before the list. So an element with a nonzero count, a `<p>`, and no input whose semantic is VERTEX gets refused. I'll compare the semantic with `strcmp`, and the file probably needs `<cstring>`, which I should check.

Tests should use the new fixtures for intact variants: a long OBJ header comment, a long COLLADA comment, triangles rewritten as tristrips and as trifans with three corners per list, and an added `<lines>` whose count overstates by one. All of these must pass. On the refusing side, I want tests for a strip list shorter than its starting corners, a primitive with no VERTEX input, a lines claim whose reservation exceeds `faceCorners`, and a strip whose built corners push past the limit even though its claim is small.